Our test HTTP server only speaks plain HTTP, and it closes the connection after every answer. That leaves the HTTP client's certificate-exemption handling untested. When a user accepts a refused certificate, that acceptance must cover one request only. It must not cover a later request that Qt sends over the same kept connection, and it must not cover a redirect to another server. To test this, the server needs to serve HTTPS with a given certificate and key, keep a connection open for further requests, and answer with a redirect. Existing tests must keep working unchanged.

Today the server makes a plain QTcpServer on its thread and listens for newConnection. It reads each socket into a buffer until TakeRequest yields a full request, then records it and calls the handler. An answer has three kinds. Raw writes the bytes and then disconnects. Hang does nothing. Drop disconnects at once. Every answered connection therefore ends after one exchange, so a client can never reuse a connection. That reuse is exactly the path on which Qt keeps the ignored SSL errors for the next request.

I will add a second constructor that takes a QSslConfiguration and store it as an optional. Both constructors then call a shared Start(). When the optional holds a configuration, Start makes a QSslServer with that configuration; otherwise it makes a QTcpServer as before. BaseUrl must report https in that case. A TLS socket becomes pending only after its handshake, so newConnection fires too early. I will listen for pendingConnectionAvailable instead, which works for both server types. The per-socket logic moves into Serve(QTcpSocket*), which needs a forward declaration of QTcpSocket in the header.

I will add a fourth kind, KeepOpen. It writes its answer but does not disconnect, so the next request on the same socket is parsed from the buffer and served too. The Serve loop has to keep taking requests after the first one. I will also add two helpers. KeepAlive gives a 200 answer with Connection: keep-alive and the KeepOpen kind. Found gives a 302 answer with a Location header and Connection: close. Status, Hang and Drop keep their behaviour, so existing tests should be unaffected.

The test that depends on all this issues a server certificate for another host name from a trusted test authority. The client should then be asked about the certificate on the first request, with HostNameMismatch as the only reason. The test accepts it once, and the first Get returns "kept". A second request to the same base URL must prompt the handler again. Because the handler refuses the second time, that request must throw HttpError. A redirect case, using Found to point from the exempted server to another one, probably deserves its own test next.